The Huffman decoder is getting a second way to run its decoding chains: on processors with AVX-512 VBMI2, each lookup's values go into slots and are gathered a block at a time. The decode fuzz target only ever exercises whichever way the build picks. It should also check that both ways give the same result on arbitrary bytes, the same data and the same error, so that a divergence shows up as a fuzz failure.

Right now RunHuffmanDecodeInput calls HuffmanDecode once and then checks that decode against limits: a block it accepts must be refused one byte under, and a coded block is accepted again at exactly that limit. ReadChained will branch on huffman::ChainsAvx512Enabled() between the new slot path, RunChainsAvx512, and the named-chain loop. Whichever branch is the default, the fuzzer would never reach the other one, and that is the branch most likely to hide a difference on malformed input. Stall handling, LongCode failures and the mark bookkeeping all run differently in the slot loop. So straight after the first decode, I flip the switch with a scoped PathSwitch<ChainsAvx512Enabled, SetChainsAvx512>, set to the opposite of the current state, and decode again. I compare both error and data, because the error text must match too, not just success.

The switch stays scoped to a block so the limit checks after it run on the default path and the setting is restored even on early return. On a processor without VBMI2, forcing it on probably leaves it disabled. Then both decodes take the same path and the check is trivially true, which is fine. The file's header comment needs to say that the other way must match. The unit test and the benchmark are also updated so each exercises both ways.